The serial port layer reports outcomes in three different shapes. Opening a port and listing ports return a variant that callers probe with holds_alternative and get. Writing returns an optional error where "nothing" means success. Reading returns a struct with a byte count next to an optional error. Every caller, the tests included, has to know which convention applies at each call, and the read struct can carry a count and an error at once. I want one uniform "value or PortError" result across the POSIX and Windows ports, and the tests should read naturally against it.

At present, open_serial_port and enumerate_tty_class hand back a std::variant of the value or a PortError. write_all returns std::optional<PortError>, so the POSIX test writes EXPECT_FALSE(port->write_all(all)) and a reader has to remember that false means success. read returns ReadOutcome, which pairs a count with an optional error. That forces the quiet-line test to check r.error, then its kind, and separately that r.count is zero. The must_open helper uses get_if and then std::get with a moved unique_ptr. It works, but it is noisy, and each shape needs its own idiom.

The trouble is that three conventions describe the same idea: a result that is either a value or a PortError. I am moving all of these signatures to Expected, which the implementation and test code now use: Expected<std::unique_ptr<SerialPort>, PortError> for opening, Expected<void, PortError> for writing, Expected<std::size_t, PortError> for reading, and Expected<std::vector<PortRecord>, PortError> for enumeration. I am not keeping optional for writes or reworking ReadOutcome, because either option would leave separate shapes. A single type lets the open-with-retries logic and the tests treat every call the same way: ok(), error(), and dereference or value(). With Expected<std::size_t, PortError>, a read can no longer carry both a count and an error, so that invariant no longer needs a test.

Both backends have to change together. In the POSIX port, write_all returns {} on success. read returns either system_error(...) or a Timeout PortError directly, or the count as std::size_t. The case where poll reports the fd readable but read returns 0 still maps to EIO. The Windows port mirrors this and returns std::size_t{got}. Both open functions can now return make_unique of the concrete class without wrapping it in std::unique_ptr<SerialPort>. That relies on Expected converting from a derived unique_ptr, and I should confirm it does. The NullPort test double and the FakeOpens lambda in the driver tests need the same adjustments.

In this test file, must_open becomes a simple check on ok(): on failure it adds the error text, and on success it returns std::move(opened).value(). I need value() on an rvalue to give the unique_ptr up. The byte round-trip test asserts write_all(...).ok(). When it reads, it asserts r.ok() and uses *r as the count. The quiet-line test asserts !r.ok() with kind Timeout. The assertion that the count is zero goes away, because no such field exists any more. After both pty ends close, it still expects kind Other with the EIO strerror text.

One subtlety concerns the streamed assertions such as ASSERT_TRUE(r.ok()) << r.error().text. It is worth checking whether gtest evaluates the streamed operand only on failure. If it always evaluates it, error() would be called on a success value. I believe the message is built only when the assertion fails, so this is probably fine, but how error() behaves in the ok state still needs a look.

The tests should keep pinning down the error kinds and system texts. A second open of a held pty gives Busy and is_port_busy agrees. A missing device gives NotFound with the ENOENT text. /dev/null gives the ENOTTY text. The sysfs enumeration returns acm, pci and ftdi in name order, and a missing root is an error. The Windows tests become ok()/error() checks in the same style.